The SNMPv3 layer remembers the last decoded version-3 message in one hidden module-wide record, and answers, Reports and access checks all read from it. That only works while exactly one message is in flight and nothing else decodes in between. Answering a message should depend only on that message, so that decoding another one first, or building a message to send, cannot change its answer. While touching this, callers should learn plainly when a whole message fails to decode. The engine-boots persistence, which has nothing to do with framing, should stop living in the message-processing interface.

Today snmp_v3_decode_message fills a static snmp_v3_incoming_t, and everything that answers the message reads it back. That covers snmp_v3_encode_message when sec is all zero, snmp_v3_build_report, snmp_v3_access_allowed, and whoever calls snmp_v3_last_incoming. The header comment admits the assumption: the agent answers each message before taking the next, so one record is enough. Any second decode between request and answer breaks that. A test that decodes several messages, or any code path that decodes for another reason, would do it. The answer would then carry someone else's user, msgID, context or security level. A message the agent builds itself could also pick up stale v3 state.

The fix I want is to carry that state with the message. snmp_msg_t gains a v3 member, defined in the common message header, and it stays all zero for v1/v2c and for messages the agent originates. Decode fills msg->v3. An all-zero sec on encode answers the message msg->v3 came from. snmp_v3_build_report already takes msg and now reads its own state. snmp_v3_access_allowed takes a const snmp_msg_t*. snmp_v3_last_incoming goes away rather than being kept as a shim, because a shim would keep the global alive. I considered keeping the static record and adding a "take a copy" call, but that still lets a stale copy be used. Putting the state in the record that already travels from decode to encode removes the question.

The new record drops msg_id, because snmp_msg_t already has its own msg_id. I need to check that the v3 decoder writes that field and that the encoder reads it from there. The array bounds move from the USM limits to the message-level SNMP_MAX_USER_NAME_LEN, SNMP_MAX_ENGINE_ID_LEN and SNMP_MAX_CONTEXT_NAME_LEN. Those are now derived from the configuration sizes, with a static_assert holding them at 32, so a user name that fits the configuration always fits the record. The context name reuses the user-name limit, as it did before.

Decode's contract gets written down. SNMP_ERR_PARSE means the message does not decode as a whole, which callers can count as snmpInASNParseErrs. SNMP_V3_ERR_REPORT and SNMP_V3_ERR_DROP mean the security processing refused it. For a Report, msg->v3 must still be filled far enough, with report, user, msg_flags and request_id when it could be read, so the Report can be built. I'll check each early return for that.

snmp_v3_engine_boots_advance and SNMP_V3_BOOTS_FILE_NAME move to their own header, snmp/snmp_v3_state.h, and the top-of-file comment points there. Every includer of snmp_v3.h that uses them needs the new include. The agent and the existing tests probably do, and that still needs a look.

Tests should pin down several things. Decode message A, then message B, then answer A with a zero sec: the reply must carry A's user, msgID and context. A Report is built from the message that triggered it. snmp_v3_access_allowed gives per-message results for messages of different security levels. A v1/v2c message leaves v3 zeroed. A truncated v3 datagram returns SNMP_ERR_PARSE.